The port-mapping configuration dialog is slow to open. Its port-count drop-down and its free-ports drop-down can each hold up to 2,048 entries, and the native toolkit list takes seconds to build at that size. I want the dialog to open promptly. The user must still be able to set the number of installed ports from 0 up to the highest port offered, pick a free port, add one or all free ports, delete mappings and create ports. Focus should land where it does now. The other, short choice fields should behave as before.

The dialog's handlers treat both long fields as wxChoice. They fetch them through Choice(IDC_CFG_FREE_PORTS) and Choice(IDC_CFG_PORT_COUNT). OnAdd, OnBatchAdd, InsertFreePort and OnDelete read and edit the free-port entries, then call SetFocus on that same wxChoice. OnCreatePorts reads the wanted count as the port-count choice's selection index. It treats wxNOT_FOUND, or a count no larger than InstalledPorts, as nothing to do. Afterwards it moves the selection to the number of ports actually installed, clears the free list and refills it with every port that IsMapped says is unmapped.

The slowness comes from using a native list for thousands of entries. The count really is a number, so I am turning it into a spin control. Its range is 0 to kHighestOfferedCom, and the test pins that as 0 to 2047. The free ports become an owner-drawn combo box, which draws only the entries in view. The swap happens in the dialog's init hook. The new controls keep the old ids, their rectangles and their place in the tab order. The handlers therefore need to change only how they reach and query the controls. They do not need new ids. One alternative is to keep wxChoice and fill it lazily, but the toolkit offers no such hook. Another is to cap the list, but that drops ports a user may need.

In this file I reach the free list through FreePorts(), which returns a wxItemContainer, and the count through PortCount(), which returns a wxSpinCtrl. The helpers SelectIndex, PortAt, AppendPort and InsertPort now take wxItemContainer, so they work for the combo box. A wxItemContainer is not a window and has no SetFocus. Wherever a handler focuses the free list, I will focus Item(IDC_CFG_FREE_PORTS) instead. That is the same window under the same id. Everything else in OnAdd and OnBatchAdd stays as it is, including the warning when nothing is selected, RefuseWithoutType, selecting the last mapped row and enabling Delete.

OnCreatePorts needs the most care. A spin control has no "no selection" state, so the guard against wxNOT_FOUND becomes a check for wanted < 0. A spin control should never report that, but it keeps the cast to size_t honest. After installing, I set the spin value to ports.size() in place of the selection index. I fetch the free list once and reuse it for the clear, the appends and the final SelectIndex(free, 0), rather than looking it up each time. I also add the spinctrl include here.

Other places use the removed wxChoice view of these ids. OnInitHook has to call the replacement before FillChoices and set the spin value from InstalledPorts. The header needs the new accessors. The test fixture has to read entries and selections through FreePorts() and PortCount(). The spin box is wider than the old list, so the create button beside it probably needs to move over.

The tests should pin the spin range and the initial value, which is 6 for six installed ports. They should check that the free list holds COM3, COM9 and COM10 in order with the first entry selected. They should also check that batch add empties the free list and that delete with nothing selected still selects entry 0. While I am in the constructor, the Delete key in the mapped list can trigger OnDelete whenever the Delete button is enabled.